The plistDict tests build their store from a file body in a temporary folder, and they keep their own setup, their error checks and their saved state for it. New tests for the plist store itself, for Find, Dump, and save-and-reload, need the same setup. Without shared code each one has to repeat it. I want one fixture that all of these tests can share, so every test loads stores and checks errors the same way.

Today plistDictTest derives straight from testing::Test. In SetUp it writes p.plist into a QTemporaryDir, builds a plist from it through FolderItem, and takes root from store->root. It also holds its own expectError and expectNoError helpers, which check store->error and store->errorMessage. The plist store is gaining Find, FindNext, ClearSearch and Dump, and the plistDict side is gaining reals, dates and data. Those tests will want the same scaffolding. Copying it into each test class would let the copies drift apart.

So I'll move the fixture into the shared testing header, with a load(body) that any SetUp can call. I'll also add a saveAndReload helper that calls Save and then reads the file back into a fresh plist. That makes round-trip tests one line. The header now needs plist.h. After the move, plistDictTest shrinks to just its load call. Its existing tests should pass unchanged, which checks that the move kept the behaviour. Reassigning root after each reload matters, because the old pointer dies with the old store.